Every meter in a rig file sends in the same radio mode, the one given by the tool's --mode. That means one I/Q capture cannot mix meters in different modes. A meter table should be able to name its own mode, for example radio = "s1". Meters that leave it out should keep following --mode.

Today meter() rejects any key that is not in its allowKeys list, so a "radio" entry fails to parse. Only interval and offset are kept per meter, in rig_->meterInterval and rig_->meterOffset, which run parallel to meters. I add "radio" to the allowed keys and push an optional RadioMode into a new parallel vector, meterRadio. nullopt means "use --mode", which keeps existing files behaving as they do now. I do not pick a concrete default here, because the mode is only known on the command line. For the value I reuse parseRadioMode and radioModeNames, so the accepted spellings and the error text match the CLI. A bad value fails on that node with the list of valid names.

Per the Rig comment, meterRadio may be shorter than meters, so whoever reads it probably has to check the index before using it; I still need to look at those readers. Tests should check three things: radio = "s1" comes through as the mode, an omitted key gives nullopt, and an unknown mode string is rejected.